The virtual main loop used in tests keeps its current time in a plain field. MIDI threads now read the loop's time to stamp activity, and in tests they call now() on the virtual loop while the test thread advances it. That is a data race: sanitizers flag it, and readers can see a torn or stale value. MainLoop::now() should be documented as thread-safe. The virtual implementation must let any thread read the current time while the driving thread keeps moving it forward, with timer behaviour unchanged.

VirtualMainLoop keeps now_ as a TimePoint. The constructor sets it to one hour past the epoch. after() and every() read it to compute due times. runDueAt assigns each timer's due time to it before running the task, and advanceTo clamps the target to now_ and then stores it. All of this runs on the driving thread, so it was fine until MIDI threads began calling now() from outside. Concurrent access to a non-atomic TimePoint is undefined.

A mutex around the field is one option, but it is heavy for a single scalar and easy to get wrong next to the existing timer map. Instead I'll store the tick count as std::atomic<Duration::rep> and put writes behind a small setNow(TimePoint) that stores time_since_epoch().count(). now() will rebuild a TimePoint from a load; that body still needs a look, since it has to read the atomic. Inside the class, every read goes through now() and every write through setNow(). The constructor can't use a mem-initializer with a TimePoint any more, so it calls setNow in its body. Default sequentially consistent ordering is enough. Of the fields touched here, only the clock value crosses threads.

The header needs <atomic>, and the MainLoop interface comment should say now() is thread-safe. Any real-time implementation probably needs a check for the same guarantee. A test should call now() from another thread while the main thread advances, under TSan. It should also confirm that now() still reports each timer's due time inside its callback and never moves backward after advanceTo with an earlier time.